The chart filter test, which checks that only names whose every character is favourable are kept, builds its run settings with designated-initializer syntax. That syntax may draw warnings or fail to compile under the project's settings. The test should build cleanly without it and check exactly the same thing.

Inside its loop over cases, the test passes a temporary `RunControl{.seed = 1}` straight into `pickNames`. Designated initializers are a C++20 feature, and some compilers only accept them as an extension. They can also warn about the fields left unnamed under pedantic or missing-field-initializer checks. That is probably why this one line stands out. The simplest form that works everywhere is a default-constructed `RunControl` declared once before the loop, with `seed` set to 1, and then passed to each call.

Every case uses the same seed, so the picks should not change. Hoisting the object out of the loop is only fine if `pickNames` does not change it. If it took the settings by non-const reference and advanced some state, the length-2 case would see what the length-1 case left behind. I still need to check that signature. No other code has to change. The assertions stay as they are: {林, 海} for length 1 and {林海, 海林, 林林} for length 2 under the 木水 filter with a limit of 100.